A control that stores no font of its own is measured as if it used MS Sans Serif 8.25, the runtime's default face. On a Chinese (or other East Asian) Windows that is wrong. The runtime gives such a control the system dialog font, which on a Chinese system is 宋体 at 9 points. As a result, fit checks understate how wide translated text will be: a button reads as needing 55 px when it really needs 60. Auto-sized labels are also predicted too narrow, so real overflows and overlaps go unreported. Western targets should still measure MS Sans Serif 8.25.

Right now `targetFont` starts from the stored font's face, size, bold and charset. If there is a font-table row for the control, it swaps in the target language's charset and face. When there is no row and nothing was stored, the control keeps whatever the default `Font` carries, which is MS Sans Serif at 82500. The tests lock that in: the project report expects the unfonted label's face to be "MS Sans Serif", and the auto-sized label grows by 11 px per character, giving 110 px for ten characters. That model is wrong for an East Asian target. There, a control without a font gets the system's dialog font, so on a GBK system it is drawn in 宋体 9 and the em is 12 px, not 11.

The fix belongs inside `targetFont`, keyed on `stored.stored`, before the row handling. I don't want to put a default into the font pass or the font table. A control with no stored font has nothing the font pass could rewrite, and the runtime decides its font purely from the system. So when nothing is stored, I take the code page's language. If that language has a `suggestedFaceUtf8`, I use that face at 90000 with the language's charset. Otherwise, as for German, the defaults stay, which keeps MS Sans Serif 8.25. Either way it goes through `drawnFont`, and I return early so a row can't override it. Keying on "has a suggested face" rather than listing East Asian code pages keeps this in step with whatever data the font pass already uses.

Knock-on effects: the form report and `check` output now name 宋体 9 for these controls, with its measurement method, where they used to say MS Sans Serif with average-width. The CLI tests that expected 55 px and the old font string need updating. Fit-controls sizing also grows widths by more, so an expected width there becomes larger too.

The unit tests should cover `targetFont(defaultFont(), nullptr, gbk())` giving 宋体 at 90000, and the German code page giving MS Sans Serif at 82500. In the project test, the label's face and size change to 宋体 at 90000. For the auto-sized label, the ten-character translation should grow to 120 px, so the overlap needs 8 + 120 px against 60 px available.